Arriving in a special room such as the street should show the room's name first and then, once that name has had its moment on screen, the resident's greeting, like the octopus offering to buy goods. Ordinary rooms like the porch should keep showing their name with no greeting.

Entering a room sets the toast to the room name, for example a toast starting with "Street: " or "Porch: ". The street has a resident, the octopus, whose greeting the player should also see. That greeting has to wait until the name toast has been shown. Otherwise it either replaces the name at once or is never shown at all. I still need to check how the toast lifetime and room entry work now. Most likely I will keep a pending greeting that fires once the name toast has had its turn, rather than joining both into one string, because the name toast is checked by its prefix and should stay the same.

The test should start on the porch with petRoom set there. It moves right to the street and checks the "Street: " prefix. After 100 frames it expects exactly "The octopus waves: Come in, I'll buy your goods!". For the edge cases, a move right from the street should lead nowhere because the parents do not live at home. Moving back left should show "Porch: ", and that toast should still be there after 100 frames, since the porch has no greeting.